When an idle pass writes back a page it closes and the write never goes out, the loss stays silent. This happens when a silence is met earlier, at the read the write waits on. Only writes that went out unanswered are reported today. The user should be told whenever what they typed is lost, whatever stopped the write.

At present PassOverReports records IQDevice::UnansweredWrites() when it is built. ToldBefore treats a non-ErrorObject failure as already told while that count is unchanged. So a write of the pass is news only if it went out and got no answer. The gap is a write that is stopped before it goes out, because the read it waits on meets a silence. It leaves the unanswered count alone, so its failure joins the earlier report and is never told. The user's typed text is lost just as surely. I am switching the snapshot and the comparison to a count of writes not made, IQDevice::WritesNotMade, and renaming the member to writesNotMadeBefore_. The header comment also has to say that a write not made before the pass began was told at that time.

That counter has to exist on IQDevice. It should count both unanswered writes and writes abandoned before sending, and nothing else. Whether every path that drops a write bumps it still needs a look. ErrorObject refusals keep their separate branch. A test should run a pass against a silent unit, close a page with pending typed input, and check that one report appears. It should also check that a poll alone in the same state adds no new report.